The explanation currently leaves a data file open well after its load. Each file keeps a re-reader that lives until the very end, and a row's records can still be fetched from disk while findings are being written. I want every record the report shows read in one pass after the run, with each file opened once and closed before any finding is made.

The rows that relation findings point to should show their records too, just as the listed rows do. Findings also need to know how the compared file writes column 2 (its decimals and significant digits), and whether both names refer to the same file.

Today `readRecordsAgain` gives each started, opened file a shared `RecordsAgain` held in `file.again`. That re-reader is only dropped by `file.again.reset()` at the end of `explainPair`, after `addFindings` and the residual work. `rowRecord` is not passive either. If a row's first line is missing from `file.records`, it calls `keep` through `file.again`, so any later caller can go back to disk. That is why both files stay open through the findings. It is also why `rowRecord` has to take a mutable `Explanation`.

My plan is to make the reading a single, closed step. `RecordsAgain` becomes a local inside the per-file loop, so its file closes when that iteration ends. `rowRecord` becomes const and only reads what `file.records` already holds. The records for `largest` and `firstDifference`, and the `top` records, are then filled in two further loops after both files are done.

The catch is that every row that will be shown has to be known before that pass starts. A single `shown` list no longer works, because relation findings can name different rows in each file. So I keep `shown[0]` and `shown[1]`, let `relationRowsShown` append the relation rows to each, and call `searchRelationsOf` before `readRecordsAgain`. Rows whose first line is already in `file.records` are skipped, so overlapping lists do not read anything twice. An index at or past `r.rows` is still ignored. The comment fixes the order of the lists (listed rows first, then largest and first difference, then relation rows), which the byte budget depends on.

`multiLineHeld` is currently taken while walking the first multi-line row again, and only when the record was not cut. I would rather take it from the load itself. The row event already carries `seen.record`, so `describeRecord(seen.record).values` gives the split as the reader saw it and needs no second read.

I do the same for column 2's written form. For the compared file, `startRecord` points `column2Written` at the workspace's `comparedWritten` array, and each row stores `writtenForm(seen.record)`. The lookup stays bounded: only the first 256 bytes are examined. A value that runs to the end of those bytes while the record is longer counts as unknown. So do a missing record, a non-number, or a word. The decimals and significant digits are capped at `WrittenForm::kWrittenCap`. The reference file gets a null pointer and pays nothing. `startRecord` now takes the workspace and the file number, so the storage is set in one place instead of being copied around a fresh record. `presenceOf` also records `st_dev` and `st_ino`, probably so findings can tell that the two names point to one file.

The companion interface has moved to a `RunPolicy` next to the events handler. The observer therefore supplies `policyFor` (read-only opens, names given unless the control file is used, looks past the limit, no result line, our reference column) and renames `beforeOpen` to `opening`. The local `HandlerScope` gives way to the shared `StopHandlerScope`. `plotDataOf` leaves this file, and the header splits into facts and findings. Callers of `plotDataOf` still need checking.

Tests should pin down several things. No descriptor for either data file should remain open when findings start. A relation finding's rows should carry their records in both files, including rows that appear in only one file's list. A stop's record should still be kept. `multiLineHeld` should match what the reader split. `writtenForm` should give the right decimals and significant digits, return unknown for a value cut at 256 bytes, and respect the cap.